In the statistics view of the main window, the job form and the step form sit one above the other. Each lines up its values only against its own captions, so the value column of the job form (for example next to "File in use:") starts at a different x position than the step form's values (next to "Step Type:" and "Number of records processed so far:"). The values should share one column so the panel reads as a single tidy table.

In buildStatistics, jobForm and stepForm are two separate QFormLayouts placed in the left QVBoxLayout. Each form sizes its label column to its own widest caption, so the two forms' field columns begin at different offsets. The two layouts don't know about each other. My fix is to collect the label-role widget of every row in both forms, take the largest sizeHint width, and give every caption that minimum width. I skip rows whose label item is missing or is not a widget. The label column is then equally wide in both forms, so the value columns line up. Nesting both forms into one QFormLayout or a shared QGridLayout would also work, but that means restructuring the job and step group widgets. Equalising minimum widths is local and keeps the existing structure.

The test should find the captions "File in use:", "Step Type:" and "Number of records processed so far:" by their text, follow each QLabel's buddy to its value widget, and map it into window coordinates after the window is shown. All three x positions must match. This relies on buddies being set, which QFormLayout does for QLabel captions in addRow.